The info pane module's own styling is not part of the application's combined stylesheet. Its rules should load together with the built-in stylesheet and the other modules' styles, so the pane looks right. The test that checks the combined stylesheet should expect these rules too.

The test builds the expected application stylesheet from the built-in stylesheet.qss, read with VStringUtils::readStringFromFile. To that it appends the styleSheet() of each module, built with null arguments, in a fixed order: GpsGraphModule, ScrubberModule, ThumbnailPickerModule, ConfigureCameraModule, WizardDialogModule. It then compares the result with app->styleSheet(). InfoPaneModule is not in that chain, so I expect the app's assembly code also leaves out its styleSheet(). That assembly code still needs a look, and I need to add InfoPaneModule to it.

Because QCOMPARE checks the strings exactly, the order matters. The position I give InfoPaneModule in the app code has to match the position in the test. I am placing it right after GpsGraphModule and before ScrubberModule, and the app code must use that same order. Building InfoPaneModule with null arguments, as the other modules are built, only works if its constructor and styleSheet() accept nulls, so I should confirm that. With the change in place, the test pins down the full concatenated stylesheet, including the info pane's part.